The "Write WAV-Header" preference is stuck in its checked state in the preferences window, and the command line has no way to set it, so every target is a WAVE file. I want to turn it off for MP3, GSM, A-law and u-law targets. They should then be written as bare streams: .mp3 with an ID3 tag, or .gsm. That lets other players and tools open them directly. The command-line tool should accept a wav-header=on|off setting and explain it in its help.

This file holds the command-line help text, kHelp, and the Table() of settings. Each setting name there maps to a kind (Choice, Switch, Number, Text) and to a control id such as CheckBoxTryAgain. CheckBoxWavHeader already exists as an option, because the preferences window builds a checkbox for it, enabled only for target formats with a bare form. The job control now sets the recoding thread's BareStream from the negation of this option. So all I need here is a "wav-header" Switch entry tied to CheckBoxWavHeader, which reuses the existing on/off parsing. I don't need a new setting kind.

The help has to say what "off" means. It only matters for MP3, GSM, A-law and u-law targets, and the output is a bare stream, not a WAVE file. I'll keep it aligned with the existing two-column layout.

The preferences window forces the box back on for formats with no bare form. The command line may accept wav-header=off for those formats without doing that, so I should check what the factory does with BareStream when the format has no bare form. Probably it just writes WAVE.

A test should check that wav-header=off and wav-header=on parse and land in CheckBoxWavHeader, and that the help lists the setting.